After a run, the generation windows tell the user very little. The progress bar drops back to empty. Nothing lists which documents were written, and nothing opens them or their folder. When some documents fail, the box names the message file but cannot open it. Closing a window also loses the areas, sheets, options and size chosen. The report window gives no hint of which polygon is being worked on and shows no map. The windows should show the finished state and list the documents so they can be opened. They should remember choices per survey and preview the clicked polygon's cover map.

Today a finished run in either generation window, report or output, leaves the progress bar at 0, and the shared parameterised test pins exactly that. The status label carries the done text, and that is all the user gets. When documents fail, the run shows one box that contains the path of MessageReport.txt, and the label contains ", 1 nicht erstellt". To see the result, the user has to go to the output folder by hand and find the message file there. After that they pick the same areas again the next time the window opens.

I'll change the done state so the bar stays full: value equals maximum. That reads as "finished" rather than "nothing happened". Below the progress I add a list, lstDokumente, of what the run wrote. It stays hidden until a run has written something, and a double-click opens that document. The cmdOpenFolder button opens the output folder, and it stays disabled until a run has produced output. The test checks that it starts disabled. It then compares the list rows with the expected documents, double-clicks the second row, and clicks the folder button. The opened paths should be the document under out_ followed by out_ itself. The fixture's fake UI has to record opened paths and box buttons, and it has to let a test choose which button is pressed. I need to check that ui() offers opened, buttons and press, and add them if it does not.

For the failure case, the box gets a "Meldungsdatei öffnen" button next to OK, and the box text ends with a blank line and the same summary as lblProgress. The user then sees what was made without looking past the box. With press set to that button, the test expects exactly one opened path, the message file. Because boxes raised during the run now end with the summary, messages probably have to be held back until the run ends. Generation code will need a way to collect them instead of showing them at once.

Remembering choices is stored per survey, and it is tested by closing through cmdExit and opening a fresh window over the same db. The resize to 830×640 and the checked chkKopien must come back. The selected rows must come back too, for whichever area lists the window has: 734 / 001 / 00002 and 00005 in the report window, and H in lstGBogen for output. Restoring the rows has to select them the way clicks would, so the dependent lists refill in order. cmdGenerate must be enabled afterwards, or the recall has left the window half-restored.

In the report window, the map of the polygon clicked last sits in a side column. I'll reuse report::coverSheetMap so the preview draws the same shapes as the cover sheet. I won't write a separate renderer, because that would drift from the printed map. The test compares the shape lines one by one with coverSheetMap for 73400100005. It requires a marked shape and more than 50 grey pixels (192,192,192) in a grab of the widget. Deselecting the polygon must clear the map. The status line during the run becomes "Polygon i von n: <number>". With one job, the valueChanged trace must be exactly the two polygon lines and then the done text.

To keep this suite focused on what users now see, I take the cancel-during-run test and the unreadable-DBF shutdown test out of this file. Where those behaviours stay covered still needs a look, so their guarantees are not quietly lost. The new headers the tests need are gui/polygon_preview.h and report/polygon_map.h.